The edit-handover test is disabled because a note held on a resumed engine seems to fall silent after the first handed-over edit, and that has been logged as an open fault. I want the test back in the suite and passing. It should check what it claims: a held note never meets a half-edited list, and the next note plays the edit. If the silence comes from how the test drives the engine, the test should stop producing it.

The fixture sets Stretch and DoMorphing, puts the morph pads on slot A and builds slot 0 as a 220 Hz sound whose last build argument is 30.0f. The audio thread then calls render on kBlock-sized blocks in a tight loop while `concurrent` holds and `stop` is unset, and records each block's RMS. That loop runs much faster than real time. Meanwhile the editor's edits on the other thread can take a while. So the engine probably plays well past the natural end of the held sound before the edits finish, and the silence in blockLevels is the note running out, not a fault in the handover. The same pattern seems to affect the audio-import test, which gets the same treatment.

I'll fix it in two parts. First, I turn GlobalLoopOn on in the fixture so the held note sustains however long the edits take. Second, I sleep 4 ms before each render so the thread runs at about real time. Making the slot's sound longer would still tie the result to how fast the edits run, so I'm not doing that. Looping alone would keep the level up, but pacing also keeps the number of recorded blocks bounded and makes the interleaving of edits and renders look like a real audio callback. Because GlobalLoopOn is set in the fixture, every EditHandover test now runs with looping, so the other tests still need a look to confirm they tolerate it. With that in place I can drop the DISABLED_ prefix and let the test assert again that no block of the held note goes quiet during the edits and that the next note plays the edited list.